The Session class carries members that exist only for tests: a db() accessor and a reset() that clears login state and closes the shared connection. Production code should not hold test helpers. The tests still need to get the shared database and reset the session between cases.

Session has two members that I think only the test suites use. One is db(), which returns SharedConnection.database(). The other is reset(), which clears loginContext, CompanyTitle, ConnectionString and HostConnectionString, sets ProjectAuditRight to false, and closes SharedConnection. I want the production class to hold only what the application needs. Every field that reset() touches is public, so a free function in the shared test support code can do the same work through session(). I'll call it ResetSession, next to UseIsolatedSettings. I'll also add a test-side sharedDb() that returns the shared connection's database.

After that, each caller has to move over. The write-off and database wire tests call reset() in cleanup and db() when they open a connection. This file calls Session::instance().db() in the demo database mode tests. I still need to search the whole tree, including non-test code, for any remaining callers of db() or reset(). The behaviour has to stay the same, so the existing tests are the check: the journal mode probe and the count query against 员工档案 must still pass on the shared connection.